pstcheck takes its arguments as raw bytes in the system code page and hands the path straight to the store checker. On a system whose code page is not UTF-8, a PST file whose name has non-ASCII characters cannot be opened or is reported with a garbled name. The tool should read its arguments as UTF-8 whatever the code page and open the file named. Its --version output should also carry the GPL-3.0-or-later licence lines, as tessaport-convert does. The first version line must stay exactly as it is, because scripts compare it.

Today main walks argv with std::strcmp and keeps a raw char* for the path. That path goes to tp::pst::check::checkStore as it is, so the bytes reach the filesystem however the platform reads a narrow string. tessaport-convert is getting the same treatment. It gets its arguments once, in UTF-8, through tp::io::programArguments from io/system.h. Each file name then becomes a path through tp::io::pathFromUtf8. I follow that pattern here. I could convert argv entry by entry myself, but that would leave two ways of doing the same thing.

I keep the arguments in a const std::vector<std::string> for the life of main. Then path can be args[i].c_str() and stay valid until checkStore and the report printf have run. The flag tests become plain string comparisons. An empty argument used to be tested only by argv[i][0] != '-', so it counted as a path. Now I test for an empty string first, and an empty argument falls through to the usage error. The bail-out that ends the loop by setting i to argc now sets it to args.size(). The messages keep printing path as UTF-8 text, which is what it is now.

For --version I print the version line unchanged. Then I print the licence, a statement of free redistribution and the no-warranty notice, the same wording as tessaport-convert. The console test has to say that pstcheck now prints a licence. It checks that the first line matches exactly and that the next line starts with the GPL line. The main window still prints just its one version line. A test that passes a non-ASCII file name would also be worth adding.